When the program closes while a sync request to the CalDAV server is still running, shutdown waits until that request finishes or hits its time limit. Closing should cut any request in flight short quickly, and the sync should report it as cancelled rather than as a generic network failure.

Right now CalDavConnection::Perform sets up a curl easy handle with a write callback, a header callback and the configured timeouts, then runs the transfer until it completes or times out. Nothing from outside can stop it, so a closing program is held up by whatever request happens to be running. I'll let the owner hand the connection a pointer to a shared atomic<bool> through a setter. When the pointer is set, Perform installs a transfer-info callback that returns nonzero once the flag reads true, and it turns on NOPROGRESS 0 so curl actually calls that callback. I'm not adding my own polling loop or forcing timeouts shorter, because curl already calls this callback repeatedly while a transfer runs, which gives the "ends soon after" behaviour.

When the callback stops a transfer, curl reports CURLE_ABORTED_BY_CALLBACK. TransportErrorText needs a matching German message so the user sees a cancellation and not an unknown error. A null pointer has to keep today's behaviour exactly. The flag is only read, never written, and the pointer must outlive the connection. The caller still has to be wired up to set the flag when the program closes, and I need to check where that happens. A test should set the flag during a slow request and expect a prompt failure with the cancellation text.